A start that finds another copy ending, still holding the profile lock, waits up to 10 s for it to let go. A quit signal during that wait should end the start at once, with exit status 1 and one "already running with this profile (process N)" message, not after the full wait. A profile folder that cannot be opened should fail straight away, without retrying or checking for a stop. Only the profile-lock unit tests can fake an ending copy today, so the process start-up tests cannot cover the quit case. Both behaviours need coverage.

The profile-lock unit tests keep a `LockHolder` class in an anonymous namespace. It forks a child that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)`. The child reports through a pipe whether it holds the lock, then blocks until the parent closes the release pipe. With `leaderEnds` set, the child first starts a second thread to do the waiting, and its main thread leaves alone through `syscall(SYS_exit, 0)`. The process then looks like a zombie while it still holds the lock. The constructor waits up to 20000 ms for `platform::statSaysEnding` on `/proc/<pid>/stat` before it reports `holding()`. The destructor releases, sends SIGKILL and reaps the child.

I need that same "copy that is ending" in a process-level start-up test. The test starts the real program beside a holder with `leaderEnds`, waits until the program catches SIGTERM, sends it, and expects exit status 1 well within the wait. The bound is under 3000 ms, measured with a `QElapsedTimer`, against the 10 s the start would otherwise wait. It also expects the "VEXO is already running with this profile (process N)" line exactly once on the error output. Counting it pins down that the quit does not make the start report twice. A second copy of the forking code in another test file would drift from the first, so I am moving the class into a shared support header, `support/lock_holder.h`, under the `testsupport` namespace.

In this file I keep the name short with `using testsupport::LockHolder;`, so the existing waiting tests stay as they are. The header has to bring its own includes: the pipe, fork, flock and pthread calls, `syscall`, `QTest::qWaitFor`, `QFile::encodeName` and the `platform` stat helper. `readFile` probably comes from `support/file_bytes.h`, but I need to check that the header includes what it uses rather than relying on the includer. The support library may also need pthread linked if it does not already.

Separately, I want to pin down the wait's handling of a final failure. The test for a folder that cannot be opened already checks `failureReason()` and `holderPid()` for the plain attempt. I am adding a second `ProfileLock` on the same folder and calling `takeWaiting` with an empty first argument and a stop callback that counts its calls. The call must return `State::Failed`, and the counter must stay at zero. A failure to open the folder is final, so the wait should neither retry nor ask whether to stop.

The callback returns true once it has been asked more than 100 times. If the code does loop by mistake, the test still ends and reports the wrong count instead of hanging.

Edge cases: the helper's 20000 ms wait for the zombie state has to survive the move unchanged, or the start-up test could start the program before the holder looks ending. That would test an ordinary running copy instead. The destructor's kill and reap also matter more in the process test, because the program under test is a separate process and a leaked holder would keep the profile locked for later tests. The quit-while-waiting behaviour in the start code itself, and the start no longer showing a message box once a quit was requested, still need a look.